The Apps page and the category detail view each build their item tables by hand, with the same row selection, no grid, alternating rows, no word wrap, hidden row numbers, a stretching name column and fixed columns that can be resized only within set bounds. The two copies already differ in small ways, and any fix has to be made twice. I want both tables built from one shared definition so that they look and behave the same. The Apps page should keep its frameless, 26-pixel-row look, and the category view should keep its widths and its largest-first sorting.

Today the Apps page's makeTableView does everything itself. It sets row selection, the selection mode passed in, no edit triggers, Tab leaving the table, no grid, alternating rows and no word wrap. It hides the vertical header and left-aligns the header text. It gives columns whose ideal is 0 Stretch mode and the others Interactive mode at their ideal width. A sectionResized handler clamps each fixed column between its minimum and maximum. Last, it sets a descending sort indicator and then enables sorting. CategoryDetail repeats most of this with its own Width struct and columnWidths table, a clamp limited to the columns from size to safety, AlignLeading rather than AlignLeft, and the model's own sort column and order. The two have drifted apart, and fixing one does not fix the other.

I will move the shared part into TableViews::make. It takes the model, a vector of ColumnWidth, the sort column, the sort order, the selection mode and the parent. Passing the order in covers both callers: Apps passes Qt::DescendingOrder, and CategoryDetail passes items_->sortOrder(). The widths are taken by value and moved in, so the resize handler can probably hold its own copy. In the category view the first column becomes an empty ColumnWidth, the name column that takes the leftover space, and the bounds {72, 88, 120}, {88, 112, 160} and {80, 96, 120} move inline. Then its file-local struct and table can go. What stays per page is what really differs. Apps keeps NoFrame, the row height of 26, highlightSections off and stretchLastSection off. CategoryDetail keeps middle eliding, the safety delegate and the context menu.

A few things need care. The sort indicator must still be set before sorting is switched on, or the view re-sorts by whatever indicator it finds. A column with ideal 0 has to stay in Stretch mode and be skipped by the clamp, as does any column index past the end of the widths. Resizing a section from inside sectionResized fires the signal again, but with the already-bounded size, so it stops there. I also need to check whether the shared helper sets no edit triggers, and whether that is harmless for the category model. I still need to decide between AlignLeft and AlignLeading.

A test should build a table through the helper and check several things: the vertical header is hidden, the zero-ideal column stretches, and the other columns start at their ideal width. Dragging a column past its maximum or below its minimum should snap it back. The sort indicator should match the column and order passed in, and Tab should leave the table.